The import's open-file dialog builds its filter list from a resource string, but nothing checks that list. A wrong order or a broken "every file" entry would go unnoticed. The filters should be testable, with list files offered first and "all files" second.

Today the filters come from FileFiltersOf, a helper in an anonymous namespace of the dialog services source. It takes string 104, which holds pairs of lines: a description and its pattern, where "*.*" means every file. ChooseListFile passes LoadString(kStringListFileFilters) into it. Because the helper is file-local and only used inside a modal QFileDialog, a test cannot reach the result without running the dialog. I want to expose it as ListFileFilters() in the defaults header. It will take no arguments and load string 104 itself, so the caller and the test get exactly the same list. I could make the parsing function public and have the test pass its own text, but that would check the parser and not the real resource.

The anonymous namespace then has to close before the function, and ChooseListFile has to call the new name. The unused atomic and thread includes can go. The header needs QStringList. The test should check the exact list: "Sentro 목록 파일 (*.ini)" first, then "모든 파일 (*)". That pins both the order and the mapping of "*.*" to "*".